The editor window's controller exposes its state as public, writable fields: the outlets, the clipboard text that Add stores, the list of names the table shows, and a timer that is never started. The do-nothing handlers for Return in the name field and for the application resigning active are public too. Any caller can therefore reassign an outlet or the row list and break the match between the table and the store. Callers should be able to read these but not replace them, and only the clipboard text should stay settable. The editor benchmark has to keep building and measuring the same actions.

Today the benchmark reaches straight into ViewController's members. It assigns clipbStr directly, calls setText on the public QPointer nameFld, dereferences the public tableView, and compares clipbStr with what it expects after a capture. It also builds AppDelegate from the defaults alone. Because all of these are plain fields, nothing stops a caller from overwriting tableView or tableViewDat, even though the table relies on tableViewDat staying equal to the stored names.

I am moving the fields behind accessors. tableView(), previewBtn() and nameFld() return raw pointers taken from private QPointers, so they are still null until loadViewIfNeeded makes the widgets. clipbStr gets a const getter and setClipbStr, because the benchmark and the tests really do need to plant text as if it came from the clipboard. tableViewDat gets only a getter. enterFld, deactivate and the timer become private, since nobody outside should call or start them. ViewController also takes on ScriptTableDataSource so the model can ask it for rows through an interface. The other option was to make the benchmark a friend, but that would bind it to private names. A get/set pair keeps it on the public surface.

AppDelegate now wants an alert object to report problems through. So the benchmark's Application holds a DialogAlert and passes it to AppDelegate. I declare the alert before delegate, which means it is built before the delegate is made in the constructor body and is destroyed after it. The alert must outlive the delegate, which keeps a reference to it. The test fixture in the hostile-store tests needs the same ordering, and there it matters even more, because the delegate is built in the member initializer list.

The benchmark's behaviour stays the same. Each call site simply switches from the field to its accessor, including the capture check that compares clipbStr() with either the earlier text or the new text, depending on range(1). The tests should still show that a damaged store keeps the editor's tableViewDat() equal to the menu. They should also still add through nameFld() and setClipbStr, so the name field's outlet is proven non-null once the view has loaded.